The undo test suite runs a standalone test whose only job is to undo once and then check that a second undo finds no record. It pays for its own fixture for every image, yet the round-trip test already ends in that same undone state. I want that check folded into the round-trip test, so the suite does less repeated work. The suite must still prove that an undo with no record left exits with code 2, prints the no-record message and the cannot line, and leaves the files untouched.

Right now ASecondUndoFindsNoRecordAndChangesNothing calls ExpectUndone(RunUndo(args)) and takes a snapshot. It then runs RunUndo again and expects exit code 2, the output lines "nbundo: " + NoRecord() followed by kCannot, and a directory snapshot equal to the one taken after the first undo. ARoundTripTwiceGivesBackTheOriginalEachTime checks several things in turn:
- running the converter on the converted image reports version 6 and says no conversion is needed;
- the snapshot still matches `converted`;
- converting again gives the same files;
- it finishes with ExpectUndone.

So the round-trip test already ends where the standalone test begins its real check. The standalone test only repeats that setup for every instantiated image.

I'll append the no-record check to the end of the round-trip test. It takes a snapshot after the final ExpectUndone, runs a third undo, and asserts the same exit code, lines and unchanged snapshot. This is a little stronger than the old check, because the record must now be gone after two full round trips, not just one. Keeping the separate test would also work, but it would duplicate the per-image fixture for no extra coverage. The name and the comment above the test need to mention the third undo so a failure there is easy to place.

One case to think about is a failure early in the round trip. It now fails the same test that holds the no-record check for that image, though the non-fatal EXPECT checks still let the third undo run and report. I accept this, because the two depend on each other anyway.

The instantiation over kImages stays as it is. The test should pin down exit code 2, the exact two output lines, and a directory identical to the one before the third undo.